The Qt views each carry their own private helpers that create a widget and bind it to its model. The properties view has helpers for buttons, labels with optional buddies, line edits, check boxes and combo boxes. The decode and tips views each repeat the same button helper. Fixing or extending how a bound widget is created means editing several identical copies that can drift apart. I want one shared way to build each kind of bound widget, living next to the existing bind and radio-group functions, used by every view. Widget behaviour and layouts must not change.

Right now the properties view has an anonymous namespace with five small factories: Label, Edit, Check, Button and Combo. Each one news up the Qt widget, calls the matching Bind function from the bind header, and returns the widget. Label also takes an optional buddy and calls setBuddy when it is given. The decode view and the tips view each define their own Button in their own anonymous namespaces, with a body identical to the properties one. Because they sit in anonymous namespaces, the copies don't clash at link time. They are still plain duplication, and every new view is likely to add another copy.

The bind module already has a shared builder in this style. MakeRadioGroup builds a group box from a TRadioGroup and is declared next to BindButton, BindLabel and the others. That makes it the natural home for the rest. I'll add MakeButton, MakeLabel, MakeEdit, MakeCheck and MakeCombo to the bind source and declare them in its header with a short comment. Using the Make prefix matches MakeRadioGroup and avoids bare names like Button or Edit. Exported from a shared header, those bare names would read like types and could collide with locals. The other option is a template or one generic factory keyed on the model type. It buys nothing for five two-line functions and would make overload errors harder to read, so I'm keeping one explicit function per widget kind.

The bodies move over exactly as they are, so behaviour is the same. The only real detail is the buddy default. In the header, MakeLabel gets `QWidget* buddy = nullptr`, and the definition leaves the default off so C++ accepts it. The call sites in the properties view that pass a buddy, namely the email, SMTP, pages, binary, FTP and chunk-size labels, keep passing it. Bare labels such as lblManualEntry and lblVersion rely on the default. The widgets are still created without a parent and handed to layouts or form rows, which reparent them, so ownership doesn't change.

Once the shared versions exist, I delete the whole anonymous namespace from the properties view and rename its call sites. That covers the dialog button row, the URL row with its default Go button, the tips group, the queue page checks and Send button, and the preferences chunk-size row. In the decode view I remove only the Button helper. CentredLabel is specific to that view and stays in its namespace. In the tips view I remove Button and leave BulbPicture alone. Each of those views already calls Bind functions, so it probably includes the bind header, but I'll confirm the includes compile. The header also needs the Qt widget types MakeButton and the others return to be at least forward-declared. It likely has them already for the Bind signatures, but that is worth checking.

I'll also grep the rest of the project for other local copies of these helpers, such as a Check or Edit in some other view, and switch them over too. A leftover anonymous-namespace Button in a file that also includes the header would compile but quietly sit alongside the shared MakeButton. That leaves exactly the duplication this work is meant to remove.

For testing, a small check on each factory should confirm the returned widget reflects its model after creation: button caption, check state, edit text and combo items. It should also confirm that MakeLabel sets the buddy only when one is passed, with buddy() returning null otherwise. Beyond that, opening the properties, decode and tips dialogs and checking that labels, keyboard mnemonics and the default Go button behave as before covers the refactor.